When the application quits (the Quit action, the session ending, or a termination signal), a usage hit still in flight keeps running until its usage-ping object is destroyed, which can leave the quit waiting on a silent server. Quitting should stop pending hits at once and leave no temporary files behind.

Today TUsagePing only cancels its hits in the destructor: it calls cancel on each hit's token, then joins every thread. Nothing reacts to the application quitting, so a hit blocked on a slow or silent server is only cancelled when the object finally goes away. Whatever runs between aboutToQuit and destruction is probably still exposed to the hit in flight. I will connect to QCoreApplication::aboutToQuit in the constructor, but only when an application instance exists, and cancel the hits there. I will move the cancel loop into a private cancel() so the destructor and the quit handler share it. The connection's context object is the application, not this object, because TUsagePing is not a QObject. That means the lambda captures this and could outlive it. So I keep the QMetaObject::Connection in the class and disconnect it first thing in the destructor.

The header needs QObject for the connection type, a new member, the private method, and a class comment saying that quitting cancels hits while destruction also joins the threads. Cancellation only works if the download loop checks the token often and has a firm deadline. That part of the download code probably needs a look too, since without its own deadline it waits on curl's time-out alone. An end-to-end test should start the program against a silent server and wait until a request has arrived and its temporary file exists. It should then send SIGTERM and SIGHUP and expect the program to exit normally with code 0 and leave no files behind. The handling that turns those signals into a normal quit still needs a look.